The splash screen exposes its frame, labels and timer as public members that any caller can reach into and change. It also takes a callback in its constructor to open the main window. The splash's internals should be private. Its owner should learn through a normal Qt notification that the splash has closed and the main window should open, without passing a function in.

Today SplashScreen stores a std::function<void()> openMain_ given to its constructor. CloseSplash acts only once, guarded by closed_. It stops the 4 s timer, copies openMain_ to a local, calls close(), and then calls the copy. The copy is there because WA_DeleteOnClose is set, so the member could be gone by then. The frame, title, company, warning and timer pointers are public, so callers can reach widgets that only the splash should own. I'll replace the callback with a closed() signal emitted in the same place. That fits the rest of a Qt codebase better and drops the functional include. It also lets the owner connect whatever it needs, instead of binding it at construction. The widget pointers become private members with trailing underscores, and every use in the constructor and CloseSplash gets renamed.

The once-only guard must stay. A click, a key and the timer can all arrive, and closed() must fire exactly once. Emitting after close() needs a look: close() runs closeEvent, whose handling I should confirm. With WA_DeleteOnClose the object is probably deleted later through deferred deletion, so an emit right after close() should still be valid. Whoever builds the splash must now connect to closed() rather than pass a lambda, so that call site needs updating. ExamPanel gets the same treatment: its panels, choices, buttons, timers and dialog pointers go private, with accessors only for the two panels, the first choice and the two dialogs. A test should check that closed() fires exactly once across a click, a key press and the timer.